When records are exported to Excel, a float field's very small or very large values arrive as text cells, not numbers. Such a field gives these values in exponent form, for example "1E-6" or "1E20". The spreadsheet then cannot sum or sort them, while ordinary decimals in the same column are real numbers. Exponent-form values of number fields should become numeric cells. Text fields must not change: an archive number such as "12E3" in a text field stays text. Values that cannot be held exactly, or that are not finite, should also stay text.

Today `put` writes a value as a number only when `isPlainNumber` accepts it. That check takes an optional minus sign, an integer part with no leading zeros, and an optional fraction, with at most 15 digits in all. Anything else goes through `worksheet_write_string`. A float field's `AsString()` probably gives exponent notation for very small and very large magnitudes (a test shows "1E-6"). Those strings fail the regular expression, so they land as strings, and in the text-formatted export path they become text.

I can't just widen the regular expression to take an exponent. Text fields hold things like the archive number "12E3", and a spreadsheet would read that as 12000, which destroys the value. So the exponent may only count when the field itself is numeric. I am passing a `numberField` flag from the export loop, taken from `field->IsNumeric()`, through `put` into `isPlainNumber`. `put` gets a default of false, so its other callers keep today's behaviour. I would rather do that than try to guess from the text, because the text alone cannot tell "12E3" the archive number from 12E3 the quantity.

Several edge cases need care. The regular expression gains an optional exponent group of one to three digits. The exponent is rejected unless `numberField` is set. The 15-digit limit counts only the mantissa, the text before the exponent, so the exponent's digits don't push a value over the limit. The exponent can be as large as 999, so `toDouble` might overflow to infinity while still reporting success. I therefore also require `std::isfinite`, which needs `<cmath>`. A mantissa with more than 15 digits, such as 1.2345678901234567E20, still fails the count and falls back to the text route.

The test should export a FLOAT column with values such as 1e-06, 1e+20, -1.5e-10 and 0.1, and expect them as number cells. A 17-digit-mantissa value should come out as text. A VARCHAR column holding "12E3" should stay the string "12E3" on every row.